The communication thread's pass reaches straight into the link's public fields. It tests and clears them, and it drives the transmit lamp itself through the UI panel code. It also uses bare 100 ms sleeps and rests that are not tied to the line's timing figures. This means the link's state can be changed from outside it, and the communication thread touches screen objects. Also, when a failure is being shown to the user and the thread is asked to stop, nothing ends that wait. The thread should only read the link's state, leave the lamps to the UI side, take its timings from one place, and stop promptly even while a failure is on screen.

Today RS232COMThreadPass reads comConfigure_success_flag and hci_commnication_enable_3421 as public atomics. It clears tx_package_flag_send and sets sendLedON_1 by hand, then calls BlinkLamp on PanelMain::LED_TRANSMIT with the link's sendLedON, sendLedON_1 and sendLedShineDelay. That is why the file pulls in serial/lamps.h and ui/panels.h. The link header is being reworked around a single State value that only the link changes, with the system's flag names kept as read-only accessors. This thread has to follow that. The flags become calls: comConfigure_success_flag() and hci_commnication_enable_3421(). The test-and-clear of the send flag becomes one call on the link, takeTxPackageFlagSend(), whose result goes to transmitLampStep(). The lamp is then a wanted state the link keeps, and the UI thread shows it. The two includes go away from here, and lamps.h moves into the link's own source.

I could keep BlinkLamp here and only wrap the fields. But the header now says nothing on screen is touched from the communication thread, so the lamp logic belongs with the link. The same holds for popups: a failure goes to the UI thread while the link sits in Reporting. That raises the stop problem. If the user never dismisses the message, the thread would wait forever. So InitCommunicationThread hands the link a predicate through setWaitsEndWhen, which returns true once RS232COMThreadStop is non-zero. I register it before the thread is created, so it is in place for the first pass.

The two 100 ms figures become timing::BEFORE_PASSWORD_US / 1000 and timing::PASS_US / 1000, cast to int, so the line timing header is the one source for them. I still need to check that those constants really are 100 000 µs, or the rhythm changes.

The second port check before RS232Rec stays, and it has to go through the accessor too. Because comConfigure_success_flag() looks through Reporting to the state before the report, a reported write failure that marks the port lost must read as not open there. Tests should pin that down. They should also check that a stop request ends a Reporting wait, and that the transmit lamp lights for a pass that sent and goes dark after a pass that did not. The existing tests need to move to the accessors and to LinkTestAccess::markOpen in place of poking the fields.